In the threaded run, when one worker thread finds a problem and leaves, the main thread's pause stops waiting at once, even though the other worker may still be running. Main then executes its next step alongside a live worker, and the run continues past the finding: the surviving worker and the main loop both keep calling into the plug-in. A finding on either worker should end the whole run promptly. Until it does, no main-thread step should run while a worker is still active.

Today `Workers::Pause` spins until `paused_` reaches 2 or `stopped_` is set. Either worker sets `stopped_` when it returns, whether because it recorded a finding or because `stop_` was raised. So once one thread has a finding, every later pause returns immediately. It does not matter that the other thread may be in the middle of a call. `RunThreaded` then runs a step that is supposed to be exclusive on `Role::Main` while that worker is still active. A finding also only sets `stopped_`, not `stop_`, so the other worker keeps looping and main keeps executing steps after the result is already decided.

I want a finding to raise `stop_` itself, so the other worker also winds down. I want to replace the boolean `stopped_` with an `exited_` count that rises once per thread, however it leaves. To guarantee that, I split the body into a `run` function and let `loop` increment the count after `run` returns on any path. `Pause` then waits until every thread is either paused or gone, which is `paused_ + exited_ < 2` for the spin. Afterwards it reports whether a finding exists. The main loop in `RunThreaded` breaks instead of executing when `Pause` returns false. I prefer this to just stopping the main loop on `stopped_`, because that would still leave the exclusivity wait broken.

Two cases need a look. In the first, one thread sits paused while the other exits with a finding: the counts reach 2 and main breaks without calling `Resume`. I need to check that the paused thread still sees `stop_` from inside its pause wait, so `Stop` in the destructor can join it. In the second, a thread counted in `paused_` later exits, and I should make sure it cannot be counted twice. A test should give the user-interface thread a failure mid-run and check three things: the run ends with that role's finding, no further main steps execute, and the run terminates without hanging.